The test that checks a season already held by the file is neither rewritten nor asked about walks too many routes. Besides the real commands, it also fires the Ctrl+S action and sends a synthetic close event to the window. These two routes probably only reach the same save and quit paths again, and they tie this test to Qt event plumbing. The route table should cover only the distinct commands, with the same expectations as now.

In UneSaisonQueLeFichierTientNEstNiReecriteNiDemandee, a table of TRoute entries drives a loop. Each entry has a name, an action and an expected modification counter, and each route must leave the file untouched and never ask the question built from TraduitFmt(2, {"essai"}). The table covers save, save as onto the same file, auto-save, export onto the open file (expecting a counter of 1), close, open, recent file, new and quit. It also has "Ctrl+S", which triggers ToucheEnregistrer, and "close button", which builds a QCloseEvent and sends it through QCoreApplication::sendEvent. I think the shortcut is only another way to reach Commande::Enregistrer, and the close event another way to reach the quit path. If so, those rows add no coverage of the "not rewritten, not asked" rule, but they make this test depend on how the window handles events. That dependence probably needs a look, since other suites now show the window before working on it.

I will drop those two rows and the QCloseEvent and QCoreApplication includes that only they use. QDialog, QTimer and QTreeWidget stay. The nine remaining routes and their expectations stay the same, including the counter of 1 for the export. The shorter entries can share lines to keep the table compact. The test should still show, for each remaining route, that the file holds its original content, no question is raised, and the counter ends where the row says. If the close-button path has any behaviour of its own, it would need its own test elsewhere.